The streamed play tune is decoded behind the loading screen whenever the build has a music stream. That happens even when music is switched off in the sound settings, or when the procedural player is making the music, so the decode is wasted work. There is also a gap the other way. If the player turns music on from the option box after loading, nothing decodes the tune ahead of time, and the next game start can stall a frame. The tune should be decoded ahead only when it will actually play, and it should also be decoded when music is switched on from the options.

Today `p_Loader` calls `vt_audio_PrepareMusic` on the last loader step, and its only check is `vt_Brakkel_HasMusicStream == 1`. `p_PlayTune` decides separately whether to play. It needs the stream, `vt_Brakkel_HasMusic == 0` and `MusicOn(settings[5])`. So the two sides disagree. In sound mode 0 or 2, or with the procedural player on, the loader decodes a tune that never plays. In the other direction, `NextSoundMode` in the option code only stops the tune when music goes off. Switching music back on leaves the tune undecoded, so the stall the loader was meant to avoid comes back at the next game start.

I want one predicate that both preparing and playing consult, so they cannot drift apart again. I'll lift the condition out of `p_PlayTune` into a helper in the anonymous namespace and give `c_MyApp` a public `p_PrepareTune` that decodes only when the helper says the tune plays. The loader calls it on its last step. `NextSoundMode` calls it after every mode change. In modes 0 and 2 that call is a no-op, so the call needs no guard there. This is simpler than copying the condition into the option code.

Cycling through the modes calls the prepare step on entering mode 1 and again on entering mode 3. I still need to check whether `vt_audio_PrepareMusic` is cheap when the same file is already decoded, or whether it decodes again. The preparer uses `vt_assets_StreamedTuneFile()`, while the player builds its path from `name`. I should confirm these name the same file, or the decode ahead is wasted. A test should pin down three things. The loader prepares only in modes 1 and 3, with a stream and without the procedural player. Switching into those modes from the options prepares the tune. `p_PlayTune` plays under exactly the same condition.